Opening a story whose picture file is a FIFO, a device or a huge file makes the program hang or read without end. A picture should load only from a regular file of reasonable size. Anything else should be treated as a missing picture, so the story keeps running.

At present LoadPicture has two paths. For a JPEG it reads the file with ReadWholeFile and decodes the bytes. For a BMP it passes the resolved path straight to QImage::load. ReadWholeFile is getting a byte limit and will refuse anything that is not a regular file within that limit, so I pass kMaxPictureFileBytes on the JPEG path. The BMP path never goes through ReadWholeFile, though. QImage would open a FIFO and block on it forever, and it would read a device without end.

So on the BMP path I read the bytes myself under the same limit and decode them with loadFromData with the format given as "BMP". That puts both formats behind one check. Setting a timeout or adding a separate stat before QImage::load would still leave a gap between the check and the open. The cast of data.size() to int is fine because the limit bounds the size.

Tests should cover these cases, each returning nullopt without hanging: a FIFO named in place of a BMP, a FIFO named in place of a JPEG, and an oversized file. A normal BMP should still decode.